The network interface's wait call currently takes a listener handle and a link handle. Callers want a wait that watches every open socket given only a timeout. They also need to ask how long the link's last datagram was and how much output a connection still has queued. The idle test double must keep compiling and stay quiet for these calls.

This class is the idle double: each network operation returns a neutral default through idle(name, value), and operations with nothing to return call unscripted(name), which is a no-op unless a subclass overrides it. Because every network operation is an override, the double stops compiling as soon as the interface changes. The socket tests now call net.waitReady(Forever), and a second PosixNetwork checks the no-socket case, so the wait probably watches whatever the network itself has open. I replace waitReadable(ListenerHandle, ConnectionId, timeout) with waitReady(timeout) and keep it routed through unscripted("waitReady").

There are two new queries. linkLastLength(ConnectionId) probably feeds the oversized-answer path, which the tests now exercise with a truncated reply. connPendingOutput(ConnectionId) probably lets callers see unsent bytes. Both are const and return idle with 0, meaning "nothing arrived" and "nothing queued", so scripted subclasses can hook them like the other calls. Tests that build on the double should check that an unscripted waitReady is reported by name and that both queries default to zero.